Long lines of plain ASCII are laid out without the text shaper, while other text is shaped. This gives the same characters two layout paths depending on length, content and colouring state. Lay all text out one consistent, shaped way, while a keystroke still re-lays out only one short piece.

Today the highlighter gives a block's base format `PreferNoShaping` when it is longer than `kUnshapedFrom` and `LinePieces::needsNoShaping` accepts its text. Because an edit can add a character that needs shaping before new colours arrive, `layOut` re-checks each block whose base format carries that strategy, clears the strategy and calls `setFormats` mid-layout when the text now needs shaping, and it counts `shaped_` for tests. That is a second path that depends on colouring timing. Keeping pieces short already bounds what a key costs, so I'd rather drop the no-shaping path than tune it.

I'll remove the format patching and the `shaped_`/`shapedUnits()` counter from the layout, along with its `LinePieces.h` include. The highlighter then always uses `baseFormat`. `needsNoShaping`, `kUnshapedFrom` and their unit test also go. The long-line key test should now only pin laid-out units per key to between `kFreshLeast` and `kFreshPiece + 32`. The combining-mark test should still show that the mark sits on its letter.